SHA-256 hashing is slow, and on x86-64 processors that have the SHA extensions it could run much faster. The hashing should use those instructions where present and fall back to the portable code elsewhere. Both paths must give identical digests and stay tested.

Today Sha256 has a single member compress that runs each block through the textbook rounds. The test checks the known digests in one go, then feeds a million 'a's in uneven pieces, with step = step * 3 % 97 + 1, and compares the result against cases[3]. I'm adding a second path that uses the SHA extensions, with the state kept as ABEF/CDGH, and picking it at runtime through cpuid, checking SSSE3, SSE4.1 and the SHA bit. On a machine that has the extensions, every test would then go through the fast path, and the portable code would no longer be checked.

So the constructor takes a portableOnly flag. The test runs every case twice, once with the flag false and once with it true, and feeds each case in uneven pieces. Raising the modulus to 197 lets single pieces hold more than one whole 64-byte block, so the path that compresses several blocks at once gets exercised along with partial buffering. Running the pieces test over every case, not just the long one, also covers short inputs and padding on both paths. The failure message names the input size and which path failed.